Three comments in the window frame and tools code mislead readers. The frame alpha threshold's note does not say which pixels it keeps. The note on re-placing the popup document claims it grows by the panel's height. The note on redrawing the frame beside a child does not say the rest of the window is left alone. The comments should state what the code does, so later edits do not rest on wrong assumptions.

Only comments change here; behaviour stays as it is. kFrameOpaque is 0.75, and its note, "the alpha the ring's pixels pass with", reads as if it named the ring's alpha. It is a cut-off: pixels drawn above it make up the ring, and the thin line beneath them does not. I reword it to say that. In window_show_tools, once the panel shows, the code calls replace_popup_document when w->role is kRoleDocument. The old note said the document grows by the panel's height. That describes a size change I would have to confirm in replace_popup_document, and I probably cannot vouch for it. So I only say the document's place depends on its panel and is worked out again now that the panel shows.

In window_redraw_frame, draw_frame_rows is called with the child's top and bottom, c->r.y and c->r.y + c->r.h. The note should make clear this is deliberate: only those rows are repainted, and the rest of the window keeps what its own draw left there. No test applies, since nothing executes differently; a build check is enough.